When two desks on the server save at the same time, a booking save can deadlock. Each save holds the country and region rows first and the booking being changed only later, and other writes such as client saves may take the same rows in a different order. Saves that touch overlapping rows should wait on each other instead of deadlocking, and an edited booking must still be held from its compare to its commit.

Today zapiszZgloszenia calls brakujacyWierszSlownika to hold the dictionary rows (country, region). Only afterwards, when idZgloszenia > 0, does it call lockRows on TS_Zgloszenia for the booking it will compare and overwrite. The client save does the same thing with TS_Klienci. So each writer takes its rows in an order of its own, and lockRows with several IDs has no ORDER BY. Two transactions can each hold one row the other wants, and on PostgreSQL that is a deadlock.

I want every hold to happen in one global order. I'll pass the booking, as a TrzymanyWiersz, into brakujacyWierszSlownika through a new "takze" list. There the booking and the dictionary rows are sorted by a fixed table rank and then by ID, and each table's rows are locked in a single statement ordered by ID. The booking therefore gets held together with the dictionaries, and the later lockRows call goes away. A new booking (ID 0) adds nothing to the list. SQLite skips locking. Tests should run two connections that take overlapping rows from opposite directions on the server and check that both finish. They should also check that a renamed dictionary row held by another desk is still reported.